Each pump test file (the default pump, the UI pump and the IO pump) declares its own identical QuitWhenIdle helper that wraps TestPumpDelegate::QuitWhenIdle so it can be bound into a task. Each file also repeats the same "schedule work from another thread wakes an endless wait" test body: a delegate with no deadline, a background thread that sleeps and then posts a quit, a run, and a check that exactly one task ran. The copies can drift apart. The shared test support should provide both pieces once, and the three files should use them.

In this file a file-local QuitWhenIdle(TestPumpDelegate*) exists only so that base::Bind can turn delegate->QuitWhenIdle() into a closure. The nested-run test and the due-delayed-work test post it, and so does the endless-wait test. That last test builds its own TestPumpDelegate with no deadline, which means the wait has no timeout. It starts a test::BackgroundThread that sleeps 50 ms and then posts the quit task, runs the pump, and expects tasks_run() to be 1. The UI and IO pump tests carry the same helper and nearly the same test body, so the duplication comes from the shared delegate lacking a way to hand out its own quit task.

I will give TestPumpDelegate a QuitWhenIdleTask() method that returns a base::Closure bound to this. The binding goes through a free function in an anonymous namespace in the delegate's source file, which keeps it private. Callers then write delegate_.PostTask(delegate_.QuitWhenIdleTask()). In the delay test the DelayedTimeRecorder is probably a subclass of TestPumpDelegate, so it gets the method through inheritance; I need to confirm that. Keeping a file-local helper in each test file would be smaller, but it leaves three copies.

The endless-wait scenario becomes test::RunWokenFromAnotherThread(base::MessagePump*), which returns tasks_run() so each test keeps its own EXPECT_EQ(1, ...). It is not a fixture method because the UI and IO fixtures differ. The delegate source now needs windows.h for Sleep and the background-thread header. The new function keeps the old test's key property: there is no deadline, so if the cross-thread post fails to wake the wait, the test hangs rather than quietly passing. The lambda captures the delegate by reference, and that is fine because the BackgroundThread is destroyed before the delegate. This file also drops its local QuitWhenIdle, and behaviour of the existing tests stays the same.